Verifying a mapped sidecar file reads the whole file once. Every page touched then stays counted in the process's resident memory, which reaches hundreds of megabytes at ten million entries. A refresh that keeps its sidecar should not carry that cost. Later reads must still return the same bytes.

MappedFile maps the file privately and read-only and only unmaps it in reset(). So after NameIndex::verifyWhole walks every block, all of those pages stay resident in the process until the mapping goes away. The file is never changed in place, since a new sidecar replaces it whole, and the mapping is never written. That means the pages are only page-cache pages, and handing them back with madvise(MADV_DONTNEED) loses nothing: the next read faults them back in from the cache. Unmapping and remapping would be heavier and would invalidate the data() pointers, so a MappedFile method that releases a byte range is the better fit.

The start has to round down to a page boundary, because the mapping begins on a page. The end has to be clamped to size_ without overflowing from + length, and a call with from past the end, or with no mapping, does nothing. madvise's result is ignored: if the kernel declines, the only cost is memory. In verifyWhole I release every 256 blocks and once more at the last block. I also restructure the loop so blocks that are already verified still take part in the release, instead of being skipped by continue. A test should check that bytes read after a release are unchanged and that out-of-range releases do nothing.